The index path for SELECT has to stay correct when a Float value ends up in an indexed integer column. The B-tree stores Int keys only. A query such as WHERE id = 5 answered from the index alone therefore misses a row whose id was written as 5.0. Today the planner cannot tell whether the column holds Floats. So either it risks missing rows, or it has to read the whole table first. I want the index to carry reliable knowledge of whether its column is Float-free. That knowledge must follow every insert, update and index rebuild, so integer comparisons still find Float rows and the index can skip the full read when it is safe to.

Right now the row store keeps the tree in step with writes in index_inserted_row and maintain_indexes_on_update. Both take a key from index_key for each index. When the value in the indexed column is not an Int, nothing goes into the tree, and nothing records that a value was left out. rebuild_indexes behaves the same way: it skips non-Int values without remembering them. Because of that, the select side has nothing to trust when it wants to answer from the index alone, even though a Float 5.0 in the heap should match id = 5.

My plan is an in-memory flag on IndexInfo that says the column is known to hold no Float. It defaults to false, meaning unknown, so any path that builds an IndexInfo without knowing the heap stays conservative. The flag is not persisted. It also has to stay out of operator==, otherwise comparing catalog entries would start to depend on runtime state, so the defaulted equality gets replaced by one that compares the persisted fields only. rebuild_indexes sees every row, so it is the one place that can set the flag to true: it sets true unless some row holds a Float in that column. Any insert or update whose new values put a Float in an indexed column clears the flag through the catalog. Deletes never set it back. Only a rebuild can, which keeps the write paths cheap.

Things to watch: an update that moves the row (a longer text) still goes through maintain_indexes_on_update, so it has to clear the flag too. A Float written to a non-indexed column must leave the flag alone. INSERT with a column list and INSERT ... SELECT have to reach the same index_inserted_row path, and a test should confirm that. I read the index list once per row and pass it to the helper, so the flag check and the tree maintenance work from the same snapshot. The FakeDatabase used by the select tests needs a way to set the flag on its indexes, defaulting to false.

The storage test should create an index over Int rows, assert the flag is true, then run each kind of write. For each write it should check the flag, check that WHERE id = 5 still returns the Float row, and check that a rebuild gives the same flag. After deleting the id = 5 rows, a rebuild should set the flag back to true. On the select side, the tests should show that the index path answers alone when the flag is set and does the full read first when it is not.